Restoring a report from a picked database (pfRestauraDictamen) over an already installed report can leave a broken report when the database's year has no template for its report type. The restore should fail cleanly in that case: nothing of the installed report changes (its database, its register row in the master, its workbook), and the user gets a message that names the year's templates folder. Otherwise the user is left with a report whose workbook cannot be built again.

The restore copies the picked database over the report's numbered .mdb in the year's bases folder, updates the EMPRESA row in the master and rebuilds the workbook from the template that matches the report type. Probably the template is only looked up once the database and register row have already been replaced. A type with no template then fails too late, leaving a new database and row next to an old workbook that cannot be remade. I want the outcome to be all or nothing: either every part of the report moves to the new version, or none does.

I would rather find the template before anything is touched than undo afterwards. Undoing a half-done replace has its own failure points and can leave leftovers. The confirmation to replace the existing report still comes first. After that, a missing template must end with a message naming the templates folder ("Plantillas08" for 2008) and a return of 0 instead of -1. Other failures inside the replace (a file that cannot go in place) need the same whole-report treatment, so the check should sit with that logic and not become a separate early exit that misses them.

The test first installs ACME from a good database. It then changes the source to DIC_TIPO = 99 and a different PER_RFC2, so that any partial write would show. It answers yes to replacing and OK to the message. It pins down that the installed .mdb is byte for byte the same, that the master's EMPRESA rows are unchanged, and that ACME.xls still exists.